The JPEG fuzz target's seed set is made only from small synthetic pictures that cjpeg and jpegtran encode, plus a few deliberately damaged copies. None of the seeds carries entropy data that a real camera or a real encoder produced, so the fuzzer starts far from what the reader sees in practice. The seed generator should also draw on real photographs from a configured folder of sample photos. It should write a small piece of each one in its baseline form and in a progressive form, and it should fail loudly if a photo cannot be used.

At present the seed writer builds a fixed table of seeds from pictures it makes itself, coded with EncodeWithCjpeg and variants, and writes each one into the folder given on the command line. It fails and returns 1 if any seed comes out empty. Synthetic images give synthetic Huffman statistics and coefficient patterns. Real photographs would exercise code paths that those seeds probably never reach.

I'll scan ZT_PHOTO_FOLDER with opendir/readdir and take every entry ending in ".jpg". The name check needs at least five characters so there is a stem left before the extension. Each photo is cut with jpegtran "-copy none -crop 64x48+400+300". I use jpegtran and not decode and re-encode with cjpeg, because a lossless crop keeps the camera's own coefficients and encoding, which is the whole point. Stripping the metadata and keeping the piece small means the fuzz target can decode each seed every way without timing out. A second jpegtran pass with "-progressive" gives a progressive copy of the same piece. Both are written as "photo_<stem>.jpg" and "photo_<stem>_progressive.jpg", and written goes up by two.

Edge cases: if the folder is missing, the photos are skipped quietly, so builds without samples still work. If a crop or write fails, for example because a photo is smaller than the crop origin, I report "could not cut", close the directory, and exit 1 rather than leave a silently thinner corpus. I need dirent.h for the directory, and I include string.h as well. ZT_PHOTO_FOLDER must be defined by the build, which still needs a look.